Some lines in the input code are wrapped in ways the project's formatter would not produce. One condition overruns the column limit, and some calls and casts are split even though they fit on one line. The sources should match the formatter's output so that checks pass and diffs stay free of layout noise.

In `InputState::either_held`, the test that compares a held control against both entries of `kSides[i]` sits on one line that runs past the column limit. In `either_changed`, the call to `happened` is broken across two lines although it fits on one. Other files have the same kind of drift: a ternary inside `static_cast` is split at the colon, and a trailing comment is not aligned with the one below it. All of this is layout only. Breaking the condition after `||` and joining the `happened` call is what the formatter itself produces, so I follow it rather than picking my own wrapping.

No behaviour changes. The same controls set the same bits, and press and release events go out exactly as before. There is nothing new to test. The real check is that the build passes and that running the formatter over these files leaves them untouched.